Test and wallet helpers carry G1 points in two shapes. The notes layer uses a struct with `.x`/`.y` fields, while the bn254 and crypto-words routines take and return two-word arrays. Every call crossing that boundary has to convert back and forth, through small helpers such as `pw`/`gw` or `point_w`/`g1_words`. That is noise, and it makes it easy to mix the two representations up. I want one point type used end to end, so that results from curve operations and proofs can be passed straight into the notes, wallet JSON and test code without conversion.

Right now this test-support header defines points in terms of `vorn::notes::PointW`, a struct with `x` and `y` members. The curve primitives it calls work on `bn::G1Words`: `bn::g1_mul`, `bn::g1_add`, `bn::g1_neg`, and `vorn::hash::h_pedersen`. So `mul`, `add` and `neg` run their argument through `gw`, and each wrapper runs its result through `pw`. These are two inline adapters that only repackage the two words. `mul`, `gmul`, `add`, `neg`, `Hgen` and `enc` all depend on that round trip.

The root cause is that the notes layer kept its own point carrier while the bn254 layer settled on a word array. My plan is to make the notes layer export `G1Words` and drop `PointW`. Then `notes::G1Words` names the same shape the curve code produces, and the adapters can go. I'd rather do that than keep `PointW` and add implicit conversions. Conversions would keep both types alive and hide copies at every boundary. The other test file already shows the same friction, with `w::point_w(...)` wrapped around every point field of the proof. With a single type, `proof->T` and `p.A1` pass straight to `g1_hex`.

In this header the member access changes. `mask` builds its Keccak input from the raw bytes of the two coordinates, so it moves from `s.x`/`s.y` to `s[0]`/`s[1]`. The byte order must stay x then y, after the "VeltriaVorn/Notes/PayloadWrap/v2/" prefix, the label and "/". Otherwise every wrap mask shifts. `pt` now hands a `G1Words` to `wl::g1_hex`, which reads `p[0]` and `p[1]` into "x" and "y". The JSON shape stays the same. The failure fallbacks in `mul`, `add`, `neg` and `Hgen` become a value-initialised `G1Words{}`, which should still be the all-zero pair that `O` represents. I should confirm that value-initialising the array zeroes both words, just as the struct's `{}` did.

The wallet argument parsing has to follow. `as_g1`, `get_g1`, `as_g1_dec` and `get_g1_dec` return `Result<G1Words>`, `opt_g1` returns `Result<std::optional<G1Words>>`, and `as_g1` and `as_g1_dec` build `G1Words{x, y}`. `as_ct` and `as_ct_dec` read their "R" and "C" points as `G1Words`. The header declarations and `g1_hex` change to match. `CiphertextW` presumably holds two of the new type now, since `enc` still brace-initialises it from two points. That still needs a look in the notes layer. Any remaining `PointW` users elsewhere in the project also need a sweep, along with helpers like `w::point_w` and `w::g1_words` that may become identities or disappear.

One edge case is aggregate initialisation. `G1Words G{u(1), u(2)}` relies on the array type accepting a flat brace list of two `W`. The other file already passes `{u(1), u(2)}` to `g1_mul`, which suggests it does. Another is anything that relied on `PointW` having its own equality or ordering. Array comparison should behave the same element-wise, but the tests that compare points are worth rereading.

For tests, the existing vectors are the real pin. The wrap masks from `mask`, the hex JSON from `pt` and `ct`, and the note/identity hashes built from `enc` outputs should all come out byte-for-byte unchanged. A quick extra check: `g1_hex` of `G` yields x = 1, y = 2. Parsing that JSON back through `as_g1` also returns the same words.